The transport layer still carries a `describe(TransportStatus)` helper, and `SdkCore` still offers an `events()` accessor. As far as I can tell, nothing uses either of them any more. I want both gone so the public surface only shows what is really supported and there is less dead code to keep up.

The transport source file defines `describe`, which maps each `TransportStatus` value to a short English string, such as "no such peer" or "send queue full". Any value not covered falls through to "unknown". The transport header declares it next to the `Transport` class. Separately, `SdkCore` exposes a const `events()` accessor that returns its `EventTables`. Both look unused. Leaving them in place means the status strings have to be kept in step every time an enumerator is added, and anyone reading the API may think they are supported. So I am removing the declarations and the definition, rather than deprecating them or moving the strings somewhere else.

Before I delete anything, I will search the whole project for callers of `describe` and `events()`. Logging, error reporting and bindings are the likely spots. Any caller I find needs its own handling or a different message source. A plain build is the real test here: it has to compile and link cleanly with no leftover references. Any existing tests that check these strings also need to be removed.